The test sources are formatted inconsistently. Some put a function's opening brace on its own line, while others attach it. One file indents with two spaces and the rest with four. Switch labels sit at the switch's own level in some places and are indented in others, and long calls wrap at different points. Every edit produces formatting noise in review, and no single formatter run leaves all files alone. I want every test file in one uniform style that a formatter can apply and check, with no change to what any test does.

The quote channel test file currently opens every free function, test body and member function such as `SetUp` and `start` with the brace on a line of its own. That covers `expected_request`, `expect_subscription`, `subscribe_then`, `set_proxy`, `client_timer_field` and each `TEST_F`/`TEST_P`. Its switch in the stop test puts the `case held_at::...` labels flush with `switch`. Other test files share the brace style and the indentation, all but the server push test. At least one file, the server push test, is indented with two spaces, and its `if` bodies sit on the same line as the condition. The layouts differ and no single formatter configuration reproduces all of them, so anyone who runs the formatter on one file rewrites far more than they meant to touch.

The need is purely about layout. I pick one style and apply it everywhere: attached opening braces for functions and classes, four-space indentation, case labels indented one level inside the switch, and a single column limit that sets where long expressions break. Once that holds, the formatter's output is the file's content, and a formatting check can run without failing on old code.

I could instead hand-edit only the inconsistent spots, or adopt the Allman style that most of these files already use. Hand-editing drifts again on the next change. Keeping Allman would still mean rewriting the two-space file and reflowing lines, so it does not save much. Attached braces already appear in the two-space file and in one-line bodies like `TearDown`. Letting the tool decide every break is the only choice that stays stable. So I run the formatter over the whole set of test files in one pass.

Reflowing changes several things in this file beyond braces. `expected_request` now breaks before `"&validStr="` instead of after it. The `INSTANTIATE_TEST_SUITE_P` calls for `QuoteDelivery` and `QuoteChannelCertificate` rearrange their arguments. The `EXPECT_LE` on the summed connection counts now fits on one line. In the HTTPS client test, the `scripted_server` initializer list wraps differently. None of these touches a token that matters. The string literals stay identical and still concatenate into the same request text. The regex, the `QUICK` and `SLOW` backoff values, the pause durations, the `substr(0, 20)` split and the expected outputs all stay as they are. One thing I check carefully is adjacent string literals. A reflow must not merge or split a literal in a way that changes its text, and here the breaks fall only between whole literals or around the `+` operators.

The other test files get the same treatment in the same pass. That includes the HTTPS client tests, the subscription request tests with their `login_case` table, and the server push tests with `read_until` and `is_frame`. If the project's formatter configuration does not yet describe this style, it needs one that does. That is probably also the place to record the column limit, so editors and any check agree. I also look through the non-test sources to see whether they should follow in the same pass, or whether that is left for later.

Since behaviour must not move, the check is that the suite builds and every test still passes, with the same parameterised case names from `case_name()`. After that, the formatter run again over these files should produce no further edits. That proves the style is reproducible and not just approximately applied.